The mono and stereo checker tests repeat the same boilerplate many times. Each one starts playback from time zero and feeds the stream. Each one passes the save button's coordinates every time it saves the log. Each one builds a temporary log file by hand just to read its lines back. Tooltip checks, the Windows line-end and header check, the dialog-path behaviour and the host restore list are also written out more than once.

I want these steps gathered in the shared checker test support. The individual tests should then read as the behaviour they check. The support code also needs to cover mono and stereo, and both VST formats, alike.

Right now the shared support offers two free functions, SaveThroughDialog and SaveThroughDialogOffer. Each takes a HostWindow plus x and y. It clicks that point, answers the FileDialogDriver with a path (an empty path cancels), pumps for 50 ms and returns what the dialog proposed. Every caller has to pass kSaveX and kSaveY and a window. In the stereo tests that window is Editor(); in the mono tests it is a cached window. Around each save the tests repeat the same pattern: make a TempLogFile, take its Path, save through the dialog, then ReadLines. Playback setup is also copied everywhere as Start(true), SetTimeInfo(0), Feed(*checker, stream, n).

The save button's position is fixed for each fixture, so it belongs in CheckerFixture, not at every call site. I'll give the constructor saveX and saveY, store them as mSaveX and mSaveY, and have MonoChecker and StereoChecker pass their constants. Saving then becomes member functions. SaveLogOffer(path) clicks Editor() at the stored point, waits on the driver, pumps and returns the DialogOffer. SaveLog(path) returns just the proposed name. SavedLogLines(stem) wraps the TempLogFile, save and read sequence. I'm using Editor() rather than a window passed in, so the save always goes through the fixture's own editor. It is probably worth checking that the mono tests' cached window is the same window Editor() returns. PlayFromZero(frames) covers the start-at-zero feed. Some tests start without SetTimeInfo, such as the save-parameter test. Those keep their explicit calls, because folding them into PlayFromZero would change what they test.

There are a few larger shared checks. SavedWindowsLog(stem) saves the log, asserts Windows line ends and checks the leading bytes. The expected head is built from mChannels (2 gives "Stereo", otherwise "Mono") and from GetParam() (Vst2 gives "VST", otherwise "VST3"). It also includes the version line and the "Kestrum information saved at" prefix. The function returns the bytes so callers can check the rest.

ExpectTheDialogOffersTheLogPath pins down the dialog's folder memory. It checks four things:
- Before a save, and again after a cancel, the default name is offered.
- Saving to a chosen file still reports the default as the proposal, and the file exists afterwards.
- After that save, two rounds of cancelling offer the chosen name, with the folder equal to here.File(L"") minus its trailing backslash.
- Neither a cancel nor the default name writes a file.

Restores(state) builds the host restore list. It always includes setting the state, and adds selecting program 0 only for VST 2, since VST 3 has no program call. The lambda captures state by value so the list outlives the argument.

ExpectTooltips is a free function taking a const HostWindow. It asserts the tooltip count with ASSERT_EQ, then compares each text and each rectangle. Each rectangle is compared as a vector of four LONGs, so a failure prints every edge, and the index is streamed into the message. The header needs RECT, so it takes the Windows include. It also needs <functional> for the restore lambdas. The test files can then drop their own <functional> and <windows.h> includes, as well as any using of HostWindow they no longer use.

The old free save functions go away together with their header declarations. The DialogOffer struct stays, with its comment reworded. Every caller has to move to the member functions.

For tests, the current saved-log assertions should still pass unchanged through SavedLogLines. The dialog-offer helper is worth running on both checkers. The header check in SavedWindowsLog should hold for both channel counts and both formats.